Parts of the test suite are brittle and repetitive. The message-list export test breaks whenever the failure wording or its caption changes, or the system's own error text differs, even though what callers need is only that the failure is reported as a file error. The comm-log cap also has a test of its own that repeats setup the stamping test already has. I want the suite to pin down behaviour, not exact wording, and to have less duplication, so it is cheaper to keep green.

The export check for a path under a missing directory currently compares the whole failure text: the path, then "Couldn't open the file", then "No such file or directory", plus the caption "File Open Error". The last part of that text probably comes from the system's error string, not from us, and the caption is only presentation. What a caller acts on is that the failure is a file error. So I will check `LastFailure().kind` against `FailureKind::FileError` and drop the text and caption checks. The checks that the earlier "Writing file has been done!" line stays at the front and that "m1025" follows it stay as they are.

The separate `KeepsTheNewest512Lines` test builds a fresh `CommLog` with a zero clock and appends 513 lines. I can fold the cap check into the end of the tick-wrap stamping test instead. That log already holds a few stamped lines plus the 255-character cut line. Appending 1 to 512 should push all of those out, leave exactly 512 lines, and put "10012 1" at the back. This shows that the oldest entries are dropped and that the stamp still reflects the wrapped clock. The edge case worth pinning is that the earlier lines are all gone, not only that the count is capped.

In the normal-shutdown test I am only adding a comment. It says why two syncs are expected: each mark has to reach the disk at once. The other test files get the same kind of trimming. There I loosen exact multi-line messages to their key fragment and merge overlapping cases.